The relevancy-map explorer page is mostly inert. The tree can be filled, and it has a double-click and a context-menu hook, but nothing behind them. Users cannot show the selected map, pick a network, or create maps from it. They also cannot rename, remove, load, save or combine map files, or draw random black, white and gray points from a map into CSV files. The "Classification of area" button does nothing either. These steps are needed to build and check relevancy maps without leaving the application. The work should be testable without real dialogs and with repeatable random points.

Today the main window class declares fillRMExplorerTree and the two explorer hooks, treeWidgetRMExplorer_doubleClicked and treeWidgetRMExplorer_menu. The curve explorer has a full companion set, including buildCurvesExplorerMenu. Nothing like that exists for relevancy maps. The page's buttons (show feature, change network, create map, classification of area) have no slots to connect to. That matters because the window connects on_… slots by name, so an undeclared slot simply never runs. I am declaring the slots and a buildRMExplorerMenu that mirrors the curve explorer's menu. That menu carries the rename, remove, load, save, combine and random-points actions. The caller will own the actual menu built there.

I want the logic separated from the dialogs so tests can reach it. The file work becomes static tasks that take plain values in and give results out: loadRelevancyMaps, loadRelevancyMap, saveRelevancyMap and combineRelevancyMaps. They take paths and at most an IO::File target, not window state, so they can run and be checked without the window. The alternative is to put everything inside the action slots, as the curve menu probably does. That would tie every check to message boxes, so I prefer the split. Loading returns a small struct rather than a bare bool, because a failure part way through a list of files should still hand back the maps already read. The single-file loader returns 0 on success. It returns 3 for a file that is not a readable ".tif" map inside the target. A band without data counts as success but appends nothing, which the caller has to tolerate.

Creation splits the same way. createRelevancyMaps classifies a square in the middle of the side's working area with selectedNetwork. addRelevancyMap then turns one square per class into a map covering the working area. The map is 0.5 everywhere, with the square copied in at (x0, y0). networkBandIndexes resolves which bands of the data set feed the network. It returns the channel names that have no matching band, so the slot can warn instead of classifying garbage. showSelectedRelevancyMap returns false, with the warning, when no row is selected, and the double-click path and the button can share it.

Random points need determinism. generateRandomPoints draws from an engine seeded through randomPointSeed. That is a std::function returning std::uint32_t, so I add cstdint. By default it uses the time, and tests install a fixed seed. writeRandomPoints writes path plus "_black.csv", "_white.csv" and "_gray.csv" through the active data set. It returns the joined texts of the files that failed, so one message can name them all, and the result is empty on success.

Other pieces change alongside. A selectedTopLevelRows helper returns the selected top-level rows in selection order, which matters for combining and removing several maps. The test harness gains an integer-input handler (integerRequests, integerAnswer), probably for the point count prompt. The bodies go in src/workflows/RelevancyMaps.cpp and RelevancyMapFiles.cpp. The classification button goes in ClassificationWindows.cpp, and it works over the active side's curve sets and data set.

Tests should pin down several behaviours. Showing with no selection returns false and warns. addRelevancyMap produces one map per square, 0.5 outside and the square's values inside at the offset. Missing channel names come back from networkBandIndexes. A fixed seed gives the same black, white and gray points. The three file names are exact, and failed writes are reported. A partial load keeps the earlier maps, and a non-.tif path gives 3.